The lighting page, and the device-info, profile and colour-picker code around it, each keep private lists of numeric text ids and their own copy of the panel-layout setup. The same string is known under different local names in different files, and the colour swatches on the lighting page are positioned by hand. They have to be placed again after every scale or section change, or they drift from the rest of the panel. I want one shared set of named text ids and one common way to declare panel geometry, with the colour controls laid out like every other control.

Today `LightingPage` opens with a block of `constexpr int` text ids (265 to 269, 275, 276, 278, 279) that are used only here. The device-info page, `LightColours` and the profile dialog each have their own block of the same kind. Nothing links these numbers to the catalogue. A reader has to look up what 276 means, and here it does two jobs: it is the reset button's tooltip and the reset message box's title. I want to replace these blocks with shared named ids: 265 becomes `txt::kLighting`, 276 becomes `txt::kResetLighting`, 275 becomes `txt::kResetLightingQuestion`, and so on. Each call site then says what it shows, and the other pages can reuse the same names.

`DeclareGeometry` also builds its `DesignLayout` by hand. It sets the 30-pixel left margin and the font rule `{1, true}`, and it defines two lambdas, `add` and `label`, that wrap `layout_->Add` with `kScaledSizes` and `PanelLabelWeight`. The device-info page repeats this setup. I'll move it into a small `PanelGeometry` that is constructed from the widget, the design size and the left offset. It exposes `Add`, `Label` and `Layout()`, so each page keeps only its coordinate table. `layout_` still has to be the layout itself, because `UISize` calls `SetScale` on it and `FitBackground` calls `Move` on it. So `PanelGeometry` has to hand out a layout that outlives the temporary helper, presumably one owned by the page. That ownership needs a check when I write it.

The real fault is `PlaceColours`. It maps `QRect(32, 440, 436, 200)` against `contentsRect()` minus the left margin and passes `kLeft + Length(32)` and `Length(334)` into `LightColours::Place`. `Place` then calls `setGeometry` on each swatch and `setFont` on the slot label, scaling the pitch of 40 and the swatch size of 30 itself. Because none of this goes through the layout, `PlaceColours` has to be called from `Build`, `UISize` and `ShowSections`. If any path that changes geometry misses the call, the colour rows land in the wrong place. One choice is to keep `Place` and add the missing calls. The better choice is to give `LightColours` a `Declare(const PanelGeometry&)` that registers its label, slots, presets, palette and preview at their design coordinates: left 32, slot row at 334, colour panel at 440, pitch 40, swatch 30. The layout then scales them with everything else, and all three `PlaceColours` calls and the function itself go away.

Some edge cases need care. `ShowSections` hides and shows the colour panel and calls `colours_->ShowSingleColour`. I still need to confirm that the layout leaves hidden widgets alone and that re-showing them needs no extra move. `FitBackground` keeps resizing the background from `sections_`, and it still runs at the end of `DeclareGeometry`. The old section rect subtracted the left margin by hand. The declared coordinates have to be relative to the same 30-pixel offset, or the swatches shift sideways by that margin. Font sizes and weights must come out the same: 14 for the slot label, and the panel-label weight for captions.

The other files follow the same pattern. The device-info page and the profile dialog swap their local ids for `txt::` names. `LightColours` includes `PanelGeometry` in place of `DesignLayout`. While I'm in each file I'll sort the includes alphabetically. I'll also rewrap the `AskReset` message-box call; its behaviour stays the same, guarded by `QPointer` and `IsConsent`.

A test should check that each new name resolves to the number it replaces (for example `txt::kResetLighting` to 276 and `txt::kBrightnessValue` to 278), so that no visible string changes. It should also compare the geometry of the slot swatches, presets, palette and preview at two or three scales against the old hand-placed values. Finally, it should toggle `ShowSections` with and without `kLightSingleColour` and confirm the colour controls stay where they belong.